Looking up face normals on a trimesh mesh through its cache is expensive even when nothing is cached. Each lookup makes trimesh hash every array of the mesh, which copies each array in full. When the key was never stored, all of that work is wasted. The lookup should be cheap in that case while returning the same results, because it runs on hot paths such as submesh extraction.

`normals_of` calls `cache.__getitem__("face_normals")` whenever the cache is exactly a `trimesh.caching.Cache`, and uses the None that comes back when nothing is cached. Before answering, trimesh's lookup checks whether the mesh data changed. It does this by hashing every tracked array, and `TrackedArray.__hash__` hashes `tobytes()`, which copies each array. That check only ever clears stored values. So if the key is missing from the cache's own stored dict, the lookup cannot find it either way, and I can return None directly. I'll add a shared `cache_may_hold` helper that reads the cache's `cache` attribute and returns false only if that attribute is a dict without the key. In every other case it returns true, so code stays correct if trimesh changes its internals. Checking the stored dict is preferable to calling `__contains__`, because `__contains__` runs the same hashing.

The writer's test for `vertex_normals` has the same cost, so it should use the same check. It first has to confirm the cache really is a `Cache` object. Tests should cover these cases: a mesh with face normals never computed gets None, a mesh with cached normals still gets its rows, and a cache whose stored normals were invalidated by editing vertices still reads as not cached.